A repository tab in the desktop window does not keep itself current. Each tab builds its own refs snapshot, working-copy model and undo manager by hand, so it lacks the folder watching and automatic fetching that a repository session provides. It also has no history model. Edits made outside the app, and new commits on the remote, only appear after a manual action. The tab should be backed by the same per-repository session the rest of the app uses. Only the tab on screen should watch its folder and fetch on the timer, so hidden tabs cost nothing.

Today the workspace constructor assembles its parts one by one. It makes a GitUndoManager that follows the repository, a RepositoryRefs over a GitRepositoryRefsSource, and a WorkingCopyViewModel. It installs an onRepositoryChanged hook that reloads the whole tab. Its destructor then has to reset those members in a careful order, because the refs source holds the repository by reference. None of this includes a history model, a watcher on the folder, or an automatic fetch. A tab therefore goes stale until the user does something that triggers reload().

The project already has a RepositorySession that owns the refs, the screen models, the undo manager, the auto-fetch scheduler and a watcher. I'd rather have the workspace own one of those than grow a second copy of that wiring here. The workspace keeps m_repository, because it still connects currentBranchChanged and repositoryStateChanged to headChanged, and because the commands take a GitRepository&. Everything else becomes a single unique_ptr<RepositorySession>. The destructor can go back to default, since the session owns the members and their teardown now.

The session wants the settings store as a shared_ptr and a watcher factory. The window owns Defaults and outlives every tab, so I wrap the raw pointer in a shared_ptr with a no-op deleter and comment why. The watcher factory needs the GitRunner. So open() must stop moving the runner into GitRepository::open: it passes a copy there and moves the original into the constructor, for RepositoryWatcher::factory. The accessors workingCopy(), refs() and undoManager() stop being inline member derefs and forward to the session. I also add history() and autoFetcher(), and expose session() in the header. That lets the status bar show fetch state and lets other screens reach the history model. The busy connections and isBusy() go through the accessors and otherwise keep their logic. undo() and redo() take the manager through undoManager().

I drop the onRepositoryChanged hook here. The session presumably handles its own reloads after model-driven changes; I should check that it does before deleting the hook. reload() currently awaits refs and working-copy refreshes side by side. Instead it awaits session->refresh() and then session->settled(). I hold the session in a raw pointer, so the second await does not reach through a destroyed this. I re-check the QPointer guard between the two awaits because the tab can close mid-reload. setRunning(-1) only runs if self survives.

Activation is new. setActive(bool) returns early when the state already matches. Otherwise it calls deactivate(), or detaches the activate() task, since callers are plain slots. MainWindow's followCurrentTab then marks exactly the current tab's workspace active and every other one inactive. That is how hidden tabs stop watching and fetching.

Tests should pin a few things. Opening a workspace yields a session whose accessors return the same objects each time. setActive toggles the session only on a real change, and repeated calls are harmless. Switching tabs leaves exactly one active session. reload() still clears the running count, and destroying the workspace mid-reload does not crash. Destroying a workspace must not delete the Defaults it was given.